Folder identities, meaning device plus inode, are read in two separate places with their own statx calls: the directory listing and the recorded-file remover. They should be read one way everywhere, so identities taken in different places always agree. Callers should also get a plain "no identity" result instead of a success flag plus an out-parameter.

Today DirectoryListing::ReadIdentity runs statx on its descriptor with AT_EMPTY_PATH and packs the device by hand as major shifted by 20 ORed with minor. It reports success through a bool and fills an out-parameter. The remover has its own FolderAt helper. That helper builds the identity through FolderIdentity::Of(StatxIdentity(facts)) and also refuses anything that is not a directory. I want a single shared FolderIdentityAt(fd, name, flags) that returns an optional. ReadIdentity then becomes a call to it with "" and AT_EMPTY_PATH, and FolderAt in the remover gives way to it, so the device encoding and the folder check live in one spot. That helper probably belongs with the FolderIdentity platform code. It needs a look there. The listing gains the S_ISDIR check, which is harmless for a descriptor opened as a directory.

The header changes to return std::optional<FolderIdentity> and includes <optional>. AdmitFolder in the scan thread has to use the optional. While I'm there, I can drop m_nLocationDevice and compare against the location level's stored identity. A test should check that an identity read through the listing equals the one the remover reads for the same folder, and that a failed statx yields none.